Rendering a view from an equirectangular panorama is done two different ways today. The engine's view renderer computes every output pixel's source position on its own, with an approximate arctangent. The preview computes exact positions on a grid and interpolates between them. The two can disagree, and the preview's mapping lives only inside the preview. I want a single view mapping used by both, so a given pan, tilt and field of view lands on the same source positions everywhere. The engine's view render should also get faster, with positions held to about a tenth of a source pixel.

Right now `renderView` builds, for each output row, a direction per pixel from the focal length and the tilt's sine and cosine. It passes those directions to `EquirectMap::mapBlock`, which runs an SSE2 polynomial `atan2` four at a time, and then adds a column shift for the pan. `fillBand<true>` then samples band by band, row after row. The preview's `PanoRenderer` has its own double-precision `Camera`, which is exact on 16-pixel cells, interpolated inside them, and held to a quarter of a source pixel. That makes two mappings for the same geometry.

My plan is to pull the preview's approach into a shared `ViewMapping` in the projection code and make both renderers use it. In the preview, `Camera` goes away and `panoViewSource` becomes a call to the shared mapping's `source`. The face code still needs per-pixel `EquirectMap` with `fastAtan2`, so that moves into its own header in a `detail` namespace rather than being deleted. I also have to check that the SSE2 intrinsics still reach this file, probably through that header, once the `emmintrin.h` include leaves here.

I could keep the per-pixel arctangent and just make the preview call it. But for views the time goes into reading the panorama, not into the arithmetic. So I'd rather use grid interpolation and spend the effort on memory order. For the engine I use finer settings than the preview's 16 and a quarter: cells of 8 pixels held to 0.1 of a pixel. They cost little more and stay closer to the exact mapping.

The sampling changes along with this. Each band of the mapping is planned once, split into straight runs per row, and drawn in tiles of 32 columns across all the band's rows. That way output pixels that read neighbouring source pixels are drawn close together in time. A `static_assert` ties the tile width to a multiple of the cell, so runs never cross a tile edge. The last tile may be narrower, so the non-bilinear path uses `min(w, i0 + kViewTile) - i0` as its count. Bilinear gets a dedicated run sampler that steps in 16.16 fixed point. It does one cheap wrap test on the column, falls back to `column<true>` when the column is more than a width off, and wraps the right neighbour to 0. Near the poles, an unsigned test on the row sends both rows through `clampRow`. The SSE2 path does the same arithmetic as `lerp` on all four pixels, with one 64-bit load per row unless the pair wraps.

Rounding the 16-bit fraction to 8 bits can give a weight of 256. The SSE lanes hold 256×255 without overflow, but I still need to confirm that the scalar `lerp` accepts 256 too. Pan is still reduced with `fmod`, and its effect on the source column now comes from the mapping rather than from a separate shift.

Tests should compare `renderView` positions against an exact double-precision mapping and stay within a tenth of a pixel, including at tilt near ±90 and at wide fields of view. The fixed-point bilinear output should match `Bilinear<true>` to within a unit per channel, across the seam at column 0/width and at the top and bottom rows. Widths that aren't a multiple of 32 need coverage, as do the non-bilinear interpolators going through `sampleRow`. The preview's `panoViewSource` results should stay where they were.